In the main window, the feed favorites on the 收藏 side are an empty, headerless tree. The favorites commands 新建收藏, 新建收藏夹, 添加收藏项 and 导入收藏 are greyed out. The channel menu's OPML import and the channel exports are also disabled, and so is the 导出 → 所有频道 submenu entry. Users cannot collect articles into favorite boxes, read them back, or move channel lists in and out as OPML. I want these to work. The favorites should load at startup, open chosen items in the reading pane, and accept articles sent from the item list's 加入收藏. The folders' expanded state should be kept across restarts.

Today CMainFrame::BuildPanes creates m_favoriteTree as a bare QTreeWidget with its header hidden, and nothing ever fills it. In BuildActions, the four favorites actions are created with the trailing false, which is what leaves them disabled, and the comment says their work "comes with the favorites tree". kCmdImportOpml, kCmdExportChannel and kCmdExportAll are disabled the same way. The 所有频道 entry in the 导出 submenu is switched off by hand with setEnabled(false). OnCommand has no cases for any of these ids, so enabling the actions alone would do nothing.

The favorites logic (CRssFavorites), the tree control (CRssFavoriteTreeCtrl) and the box item list (CFavoriteItemList) are all available. I don't want the main frame owning all three and wiring them together. So I use a CFavoritesPane: a vertical QSplitter that owns the CRssFavorites, puts the tree above and the item list below, and hands the main frame a small surface. That surface is Build, SaveState, SetReadingTargets, OnCommand and AddItemToBox. m_favoriteTree becomes that pane, built from m_feedStore, which is the interface thread's own connection. Because the pane is still a widget, it drops into the favoritesSide splitter above CControlFavorites exactly where the placeholder was.

The rest is wiring. In Create, m_favoriteTree->Build() runs right after the channel tree fills, so the favorites file loads at startup. In BuildPanes, once the reading frame exists, SetReadingTargets gets m_reader and m_readingFrame. A site then navigates the reading view, and an item renders through the reader's skin. CArticlesReportView::AddToFavorites connects to AddItemToBox, so 加入收藏 in the article list asks for a box. OnCommand forwards the four favorites ids to the pane. The pane sends new boxes and folders to the top level and adds items to the current node. The three OPML ids go to m_channelTree->OnCommand, which passes the current channel only for kCmdExportChannel and -1 otherwise. The 所有频道 submenu entry triggers OnCommand(kCmdExportAll) instead of staying disabled. In Shutdown, m_favoriteTree->SaveState() runs after m_reader->Shutdown(), and the pane skips the save when the tree has no roots.

Some edge cases. Build can fail, for example when the favorites file will not load. Create ignores Build's result, so a failed load should leave an empty tree rather than stop startup. That is worth confirming in CRssFavoriteTreeCtrl::Build. The save guard matters for the same reason: with no roots loaded, a save at exit would probably overwrite a file that only failed to parse. AddItemToBox ignores ids that are not positive, so a signal from an empty selection is harmless. SetReadingTargets copes with a null frame or reader by connecting less.

I also need to check that CRssChannelTreeCtrl::OnCommand really handles the import and export ids with the index convention I am passing. I need to confirm CArticlesReportView declares AddToFavorites(int). And the FavoritesPane source has to be added to the build.

Tests should run offscreen against a temporary home. They need to pin several behaviours. The favorite dialogs should refuse incomplete fields. The OPML import window should accept a served list, including one with no encoding declaration, and report a page that holds no list. Export should propose a file name and filter through the file chooser. Commands from the main window should create top-level boxes and folders. Dropping or adding items should copy them into the chosen box. And the expanded state should survive a save and reload.